The server-backed delete suite still runs a case where the user declines the delete confirmation, once for every server it is instantiated with. Declining never reaches the server, so the case tests nothing server-specific. The suite should cover only the real delete sequence.

Today AnsweringNoSendsNothing puts f1.txt on the server and opens the site. It selects the first remote row, makes the UI stub answer no, and calls DeleteRemote. It then expects nothing sent past the log mark and f1.txt still present. The suite runs it for both vsftpd and pyftpdlib. With deletion moving into DeleteChain, DeleteRemote returns straight after AskYesNo comes back false. It does that before it sets BaseRemoteDir_ or calls delete_.start. So the declined path never sends anything through Ftp1 beyond reading its state. Running it against two live servers only adds setup time and proves nothing about either server.

I am dropping the case rather than keeping it as a guard, because the guard belongs where the confirmation is decided. I still need to check that a controller-level check for the declined confirmation exists or gets written. It should pin down that no command is issued and no chain starts. The remaining ordering test and the INSTANTIATE_TEST_SUITE_P line stay as they are.